In the connector Styles sheet, the "Styles" caption above the style list is only a plain label. In other style dialogs, that spot is a picker that opens the palette of styles from the drop menu. Here you can only choose a style by clicking it in the list. The caption should become a working picker. Choosing a style from its palette should act exactly like clicking that style in the list. The picker should show the sample of the style currently on display, show no style when "<All>" is selected, and be disabled when the library has no styles.

Right now CCSTabSheet hands m_panel a bare QLabel carrying Res(IDS_STYLES) through SetPicker. The panel already has a picker slot, so what I need is a real picker widget for that slot. CConStyleButton (a CStylePickerButton) seems to be what the connector property sheet's General page uses for the same job. I'll construct it alongside m_preview. I'll give it the same caption text and create it with the kStylesLabel control ID so it can be found through GetDlgItem. Then it goes into the panel in place of the label, and the QLabel include is no longer needed.

When the picker emits styleChosen, I shouldn't load the style myself. I want to route it through m_panel->SelectStyle(index), so a palette choice takes the same path as a click in the list. That path includes any pending-changes question the panel asks first. If SelectStyle returns false, the user chose to stay on the current style. In that case the picker would be left showing the style they just chose, so I reset its sample to m_data.curStyle.

Keeping the sample in step needs hooks in a few places. In OnInitDialog, after Refill, I set the sample from m_data.curStyle. ShowStyle is where every style change lands, so there I set the sample to the index. A negative index stands for "<All>", and I map it to -1 so no style is shown. UpdateApplyState already runs whenever state changes, which makes it the cheap place to enable the picker only when the library exists and holds at least one style. With an empty library the sheet goes straight to OnNew, and a picker with nothing to offer should stay off.

The test should add a style that is in the drop menu and open the sheet on style 0. It should check that the picker is found by kStylesLabel, is enabled, and shows selection 0. Then it presses the picker, clicks the popup's first item, and checks that the list now selects the style the picker reports. From the fixture that should be index 2, which is probably because the palette lists only menu styles. Last, it clicks "<All>" and expects the picker's current selection to be -1.